The returns view's sensitivity section is laid out at a fixed size. The tornado can gain or lose rows, for example when a repair adds two inputs, but the section's height does not follow, and the returns view below it does not grow or shrink to match. The year-by-year table, chart and panels also stay at the standard content width even when the window is wider. The panel should size itself to the tornado's rows, let the returns view track that height, and lay out across the window's width.

Right now SensitivityPanel holds the copy and CSV buttons, the note caption and the matrix caption only as constructor locals, so nothing can move them after construction. The table's height comes from TableHeight(m_table, kSensitivityInputMost), a fixed worst case. ReturnsView only learns the panel's extent once, from placeAt(), and sizes itself to top + 360 twips. Nothing runs again when the tornado's row count changes. So I am keeping the buttons and captions as members, adding m_rows to record how many tornado rows the layout currently has room for, and splitting the layout into layoutRows for vertical placement and layoutWidth for horizontal placement. heightTwips() reports the current height. When recompute finds a different row count, the panel relays out and emits heightChanged. ReturnsView connects that signal to followPanels, which resizes the view to the panel's bottom plus 360 twips and passes the change on through its own heightChanged.

The other option is to reserve space for the maximum number of rows and leave blank space below. That wastes room and still fails once repairs add inputs beyond it. For width, resizeEvent in ReturnsView stretches the table, chart, offer panel and sensitivity panel, and keeps the buttons right-aligned. The panel's own resizeEvent calls layoutWidth. Edge cases: followPanels has to return early when the bottom is unchanged, or it would loop and emit signals for nothing. The first layout has m_rows at zero. A test should check that adding inputs grows both the panel and the view, and that widening the window keeps the CSV button flush with the table's right edge.